The main-loop test defines its own adjustable test clock inline, and other tests need the same clock, so it should live in one shared place under the model code. The test that checks a burst of events yields a single image after 25 ms also hardcodes a starting instant of 1s. It should compute its timing relative to the clock's actual value when the first image is drawn.

Right now the test file declares a local horloge_reglable deriving from horloge_pkg::horloge, with a public instant starting at 1s and maintenant() returning it. I want that clock in a shared header under the modele directory, in a horloge_reglable_pkg namespace, so other tests can use it without each copying the class. The test then includes that header and pulls the name in with a using declaration. The shared version's default instant may not be 1s, and it probably should not have to be. So the test must stop assuming it.

UneRafaleDEvenementsNeDonneQuUneImageApres25Ms currently sets horloge.instant = 1s + 25ms, which only works if the first image happens at 1s. I'll capture horloge.instant into premiere_image before the first event is pushed. Then I set the boundary to premiere_image + 25ms, which stays the "not strictly more than 25 ms" case, and the later += 1ns still crosses it. The test still pins down that exactly 25 ms after the first image gives no new image, and 25 ms plus 1 ns gives one. The fixture's horloge member probably needs its type resolved through the new using declaration, which it does by name.